The EEPROM read-back can report false differences, or wrongly call a run clean. When one answer byte arrives late, every answer after it is shifted, but the read-back only re-reads the single chunk where the stray byte showed up, and an answer that arrives later still is never noticed. A port that disappears mid-transfer is not reported as such. It only looks like missing bytes or wrong EEPROM contents. The read-back should compare only answers it can trust. A lost port should end the transfer at once and be reported as a device problem, with the port help.

Today download_eeprom writes the image in fixed EEPROM_CHUNK frames, then reads back chunk by chunk. A chunk's answers count once wait_until_quiet finds nothing behind them. If a byte turns up behind them, that chunk alone is read again, up to REREADS times. Differences are reported right away through read_back_difference, which continues the chunk's progress line. write_eeprom_chunk returns nothing, and ReadBack cannot express that the port itself went away.

The real problem is that the wire carries no sequence numbers. One byte out of step shifts every answer after it. The shift can also show up in a later chunk, not the one that caused it. Re-reading only the current chunk therefore repairs nothing reliably. The only trustworthy unit is a whole pass. In that pass, each poll must get exactly one answer. Nothing may be waiting before any chunk header. The line must also stay quiet for a generous window behind the final answer. I'll call that window LATE_BYTE_MS and set it to 300 ms. If any of this fails, the whole pass runs again from address 0, up to READ_BACK_PASSES times, which I set to 4. If no pass comes in step, the addresses count as skipped rather than compared. Only a trusted pass's answers are compared.

Because comparison happens after the pass, differences can no longer be printed inline with each chunk's progress. read_back_difference therefore gains a percent, so the console can reprint that chunk's progress text before the difference. That needs the percent arithmetic available outside the file, so I'm exposing eeprom_percent_after(a, chunk). It must cap at 100 when the last chunk is short. The chunk size also becomes a parameter of download_eeprom, defaulting to EEPROM_CHUNK and limited to 1–255. That lets tests exercise short last chunks and chunk boundaries without a rebuild.

Port loss needs its own path. write_eeprom_chunk returns false when the port goes, and the wait for quiet distinguishes PORT_LOST from NO_BYTE. ReadBack gets a port_lost flag: clean() requires it false, and outcome() maps it to device_error just as missing bytes are. The frontend sets the port help text when found.port_lost is true, and when a Failure carries Fault::port_lost. Every Events implementation, the tee and the log recorder included, must take the new read_back_difference signature. A stop request still ends a chunk early. Addresses it left unpolled are marked and counted as skipped, never compared against stale values.

Tests should pin down several cases. A single late byte anywhere in a pass must force a full rerun, not a single-chunk rerun. A byte waiting before a later chunk must be caught. Four passes that never come in step must leave those addresses skipped and the outcome eeprom_mismatch when nothing is missing. A port lost during writing or read-back must give device_error with port_lost set. Differences must come out only from a trusted pass, with the right percent. The percent helper must reach exactly 100 for an odd chunk size.